The splash screen's close caption has an "&" in its text, but it behaves as plain text. The C is not underlined, and pressing Alt+C does nothing. Alt+C should close the splash exactly as clicking the caption does, with no pause, like other accelerator keys users expect to work.

Today the constructor installs an event filter on Label1. eventFilter calls Label1_Click only on a MouseButtonRelease over that label. A QLabel turns "&" into a mnemonic only when it has a buddy. Without one, Qt shows no underline and registers no shortcut, so Alt+C never reaches anything. I could add a separate QShortcut or handle Alt+C in keyPressEvent. However, the label already carries the mark, and giving it a buddy makes Qt render the underline and send the shortcut to the buddy. Setting Label1 as its own buddy keeps everything in one place. The existing filter can then treat QEvent::Shortcut the same as a mouse release, and returning true stops further handling.

Mouse clicks and Esc need to keep working unchanged. The test data should gain an Alt+C row that sends Key_C with AltModifier and expects a pause of 0, the same as a click on Close.